Choosing, in a Save As dialog, a file that another open window already stands for goes badly today. The refusal comes only after the dialog has closed, sometimes after the dialog has already asked whether to replace the file. It arrives as an error box with an error number, and the user has to start the save over. The name should be refused inside the dialog, before any replace question, with the dialog left open for another name.

Maintenance commands also name the window they work on as "another window" and tell the user to close it. They should name it as the active window.

Separately, when a window comes forward after a real dialog closes (File > Open on an already open file, the reopen list at start-up, the end of a download), it must stay the active window, keep the focus, and be the one Ctrl+S saves.

Today RefuseFileOfAnotherWindow runs only after the save dialog has returned a name. It walks the main window's ChildForms, finds a window whose HeldFile is the same file as the target, and throws a ZrError with ErrDownload. The menu shows that error with "Error number = 0x80040006" appended. By then the native dialog may already have asked "replace?", and the user answered yes to something that then fails. The dialog is gone, so the whole save starts again. The question and the refusal disagree, and the error number suggests a fault when the user only picked a taken name.

I want the check usable as a question rather than only as a throw. So I turn it into RefusalOfFile, which returns the refusal text, or an empty string when the name is fine. The save dialog can then call it when the user accepts a name, before its own replace check, show the text in a plain box, and stay open. The throwing form can still sit on top of it for writes that do not go through a dialog; those cases keep the error number in ProjectWindowTest. The table-of-project refusal from RefusalForWriter is returned the same way instead of thrown. Exactly how the dialog layer hooks acceptance still needs a look in the Dialogs code.

While in there, I fix the wording for maintenance commands. They have no writing window: writer is null, and they work on the active window. When the holder is that ActiveForm, the box should say "is open in the active window" and end at "Save under another name.". Telling the user to close the window the command depends on makes no sense. HolderName takes an active flag for this. A window writing its own file is still never refused.

The focus part is about the window system rather than Qt state. After a real dialog closes, activation returns to the main window, and the MDI area may restore focus to the previously focused child instead of the one just brought forward. Then Ctrl+S would save the wrong window. The cases to cover are:
- a click into another window first, then File > Open on an open file;
- choosing the target in the Window menu, then cancelling an Open;
- a table window whose top controls are disabled;
- a cascade;
- a minimised table window, which must come back un-minimised and on top of the stacking order.

The same applies to a duplicate in the reopen list at start-up, for example "sub/../first.txt". After a download, the main window is disabled while tables go to the board, which drops the focus. Afterwards the project must be active again with the focus on cwbDownload, so File offers Save Project Settings, not Save.

For tests, I drive real dialogs through a WindowSystemDialogs wrapper over h.dialogs, and wait with BackInMainWindow until the main window is active with no modal or popup widget. Keys and clicks go where the focus is, as a user's would. The offscreen platform shows no activation, so those tests skip there and run under X. The save-dialog test types alone's file and expects the sequence: dialog, the refusal, dialog again. It also checks that alone's bytes are unchanged and that other is saved as fresh.txt. Existing tests that answer a save with a held file now need a second AnswerSave("") to cancel the reopened dialog, and their expected messages lose the error number when the name came through the dialog. The maintenance and contrast tests expect the active-window wording.